The client private key in a credential bundle is held as an ordinary string. Copies of it stay in memory after the bundle and the parsed documents are gone. The key should be wiped when a bundle copy is destroyed, and the text left behind by parsing should be cleared. Exporting links and TOML must still work as before.

The bundle's ClientPrivateKey is turning into a crypto::SecretText instead of a std::string. With that, every copy of the bundle wipes its key when it goes away. Here CredentialLink and CredentialTOML pass the key straight into Escape and TomlString, which currently take plain string text. Those calls stop compiling once the field's type changes. I read the key through its view() and change nothing else. Only the borrowed text goes to the escaper and the TOML quoter, so the output stays byte-for-byte the same. I don't take a std::string copy here, because that would bring back the long-lived copy this work is trying to remove. The formatted link or TOML still holds the key in plain text, and that comes with exporting it at all.

Other places need the same treatment. The handshake's key decode and the JSON writer should read the key through view() too, and the URI, JSON and TOML readers should move or wipe their own copies. A test should check that the link and TOML output keep the same key text after the change, including keys with characters that need escaping. It should also check that an empty key is still emitted as an empty value.